House bitmasks and pattern indices are typed inconsistently across the solver. Houses::Holding and Candidates::HousesMissing return uint32_t, and the loops over them use uint32_t. The per-cell record of which pattern first ruled out a digit is stored as int16_t, and the index is narrowed to fit it. The goal is to use plain unsigned for these small masks and plain int for pattern indices. That makes the types uniform and removes the quiet narrowing cast on the pattern count.

Right now Holding builds its mask from 1u shifts but returns uint32_t. Candidates stores missing as std::array<uint32_t, 9> and fills it with (uint32_t{1} << Houses::Count) - 1. Every caller that walks these masks with countr_zero and rest &= rest - 1 declares rest as uint32_t. These masks only need as many bits as Houses::Count, so the fixed-width type adds nothing over unsigned. The shift in Holding is already done in unsigned. I'll change the return types, the missing array, its fill expression (to 1u), and each loop variable in this file and in PlaceSingles to unsigned. countr_zero accepts unsigned, so those calls keep working.

The other issue is Apply. It takes patterns.size() and casts it to int16_t so that it fits clearedBy, an 81-by-9 array of int16_t. That silently wraps once there are more than 32767 patterns, and the reason for the small type is unclear. I'll make clearedBy hold int and compute index with static_cast<int>, which leaves far more headroom. Any code that reads clearedBy or compares it with a sentinel needs a look to confirm it still behaves correctly with int. A test should solve a puzzle that needs eliminations and confirm the explained steps and their cited patterns are unchanged.